The trans-de-en importer's ranking code is hard to find your way around. The weighing of a row's candidates, and the marking of a German word's or an English word's main entry that it relies on, do not sit with the ranking that uses them. The weighing is also declared in the shared internal header as if other rule files needed it. None of the source files says what it holds. I want the ranking to live together in one place, kept private to it, and a short note at the top of each file. The ordering of every row must come out exactly as it does today.

This file already holds the ranking: rank and the helpers both sides' rules share, such as kindOf and the check for a word in a line's later sections. weigh sets each candidate's support and subtitle rank, and it calls markMainEntry, moveMainEntryOffFieldLineToPluralLine and markEnglishMainEntry. weigh is declared in the internal header beside the put… ordering rules, so any rule file can call it. It is really a step of ranking a row. The marking helpers are only ever called from weigh, and they probably sit in another file of the importer now.

I will move weigh and the three marking functions into this file and give all of them internal linkage in anonymous namespaces inside detail. Then I drop weigh's declaration from the header. The code could also be left as it is, with the header declaration kept, but a shared declaration tells readers the function is part of the contract between files, and it isn't. Before I remove the declaration I still need to check that nothing outside rank calls weigh. If something does, the build will fail and show it.

Order inside the file matters. markEnglishMainEntry calls kindOf, which is defined in detail after the first block of helpers, so it goes in a second anonymous namespace placed after kindOf, together with weigh. markMainEntry and moveMainEntryOffFieldLineToPluralLine go in an anonymous namespace at the top. weigh divides the subtitle rank only when it is below std::numeric_limits<int>::max(), so this file now needs <limits>. It also uses isSpecial, subtitleRank and WordRanks, which come through the internal header. The candidate fields that the markers and weigh write (mainEntry, clearMainEntry, englishMainEntry, support, subtitle) are set through const pointers, so those fields must stay mutable in the Candidate struct. Nothing about that changes.

The bodies move without any change in logic. markMainEntry still picks the earliest line that gives the word first and has more than one section. It calls that entry clear only if the word heads more than one line, the entry has the most sections in the list, the German word is common or its line gives forms, and the entry carries no English register that its German word lacks. The move off a field-tagged line still requires a later plain noun line with its plural whose single English word ranks no lower than the tagged line's first English word. That rank is the tagged word's rank times its word count. In weigh, the unlisted own noun still stands at four times the list length, and a main entry's subtitle rank is still divided by 8, or by 4 for a phrase or noted sense. Alongside the move I am adding comments that explain the rules with the dictionary lines that drove them. The other importer files get short headers saying what each holds: the rules for German rows, the candidate marks, the post-rank rules, the word places and the whole-file passes.

The edge cases are the ones the code already handles. An empty list skips markMainEntry, and that guard has to move with it. A list with no qualifying main entry returns early. A phrase with rank zero makes the plural-line move accept any ranked plain word. Since behaviour is meant to be identical, I only need to keep these paths intact, not rethink them.

Tests should pin the output and not the structure. Importing the file must give the same row order as before. The main-entry cases named in the comments make good checks: evening first for "Abend", believe before think for "glauben", warning taking over from the sport line for "Verwarnung", and "Knospe" keeping bud. A build check that the header no longer exposes weigh comes for free once the declaration is gone.